The tarvexctl import-csv command always reads the media ID column as a hex code. Many employee lists only hold the number printed on an RF card, either as a plain decimal or in Wiegand-26 form. Those rows cannot be imported without converting them by hand first. The command needs a `--media-form hex|decimal|w26` choice so such files load directly, and import-db needs the same choice. Because decimal and w26 describe RF card numbers, pairing either one with an explicit non-RF `--media-type` should be refused as wrong usage. Hex stays the default, so existing invocations keep working.

Today runImportCsvCommand collects the three column options, an optional `--media-type` that defaults to MediaIButton in a plain int, and a code page. It passes those into CsvImportSettings, and ImportCsvFile then normalises each media ID by media type alone. There is no way to say that the values are printed card numbers rather than hex codes. The settings struct and ImportCsvFile are gaining a mediaForm field and a NormalizeMediaIdAs call. This command has to expose the new field and fill it in.

I add a `--media-form` option parsed through the shared parseMediaForm helper in the common ctl code. An unknown value fails with kExitUsage and "unknown form: …", matching how an unknown media type is reported. The option also goes into kUsage and into the list of known options that badArgument offers. The default stays MediaForm::Hex, so current invocations behave exactly as before.

The important detail is the conflict check. mediaFormConflict only objects when the form is not hex and a media type was actually given that is not MediaRfCard. So mediaType has to become a std::optional<int>. If I kept defaulting it to MediaIButton up front, `--media-form decimal` on its own would be rejected, because the check could not tell "not given" from "ibutton". I therefore keep the optional until after the check and apply value_or(MediaIButton) only when filling settings.mediaType. The check runs after the required-argument check and before the code page is resolved, so a bad combination fails as a usage error before the workspace is touched. When decimal or w26 comes with no media type, settings still carries MediaIButton. I am relying on NormalizeMediaIdAs treating those forms as RF cards regardless of the type; the settings comment says printed numbers convert as RF cards, but that is worth a quick look. import-db gets the same option and the same optional tracking of whether a type was given.

Tests should pin down several cases. `--media-form decimal` and `w26` without `--media-type` must be accepted. With `--media-type rf` they must be accepted too. With ibutton or magnetic they must exit with kExitUsage and the conflict message. An unknown form must be refused. With hex, the default, every media type must still be allowed. And a CSV of printed numbers should import under the expected normalised IDs.